Float display must always be plain decimal: shortest round-trip digits, no exponent, and ".0" on whole numbers. Today it relies on the standard library's fixed-notation conversion, and that conversion may not give the shortest digits on every platform. Text must match everywhere, including at the extremes.

Today display_float hands the double to std::to_chars with chars_format::fixed, writing into a 400-byte buffer. If that call fails it appends nothing. Whether fixed notation without a precision yields the shortest digits for huge values such as 1e300 or DBL_MAX probably depends on the library. Some libraries may write the full binary expansion instead. The current test checks 1e300 exactly but only the first four characters of the smallest subnormal, and not DBL_MAX, so it would not catch that for DBL_MAX. I will take the shortest digits from the scientific form instead, which is well defined and short enough for a 64-byte buffer. I strip the sign and the point, read the exponent, and place the decimal point myself: leading zeros when the point falls at or before the first digit, trailing zeros when it falls at or past the last digit, and an inserted point otherwise.

The tests should pin exact strings for each case. 5e-324 must give "0." followed by 323 zeros and then "5". 1e21, 1e300 and DBL_MAX must come out as their digits followed by zeros and ".0". Negative zero keeps its sign as "-0.0", and positive zero gives "0.0". A mid-point value like 123.456 and a small negative like -1.5e-5 ("-0.000015") must also come out exactly.